When the reader on the output COM port stops taking records, nothing limits what piles up for it. The records wait without bound in the program or the driver, and nobody is told. I want the output port to stay within a fixed bound of waiting data. It should drop the oldest records, whole ones only, and count them. It should warn the operator once when this starts and say when the reader keeps up again, with the number of records lost. The recorder must never stall or grow without limit because a downstream reader hangs.

Today sendRecord writes each record line straight to the port whenever it is open. Its only care is not repeating write errors. The serial layer accepts every write whatever has gone out, so a stalled reader means memory grows in the Qt port's write buffer or the driver, and the operator never learns of it. The port interface needs a way to report the bytes written but not yet gone, an outputPending call that defaults to 0. The Qt port counts them through bytesWritten. The sim forwards the call, and the test fake counts pending bytes while its port is marked stalled.

OutputPort then becomes a gate instead of a pass-through. It hands bytes to the port only while pending stays under a small in-flight budget, kInFlightBytes. The rest waits in a bounded RecordQueue of kQueueBytes, and when that is full the oldest record is evicted. Dropping the oldest keeps the stream current, which is better than refusing new records. I queue whole records so the port never receives a partial line. A tick, once a second, feeds the queue as the port drains. A behind_ flag makes the dialog appear once, and the recovery message reports the drop count. Headless portStatus shows the dropped count.

The test should stall the fake port and send three times what fits. It then checks that pending stays within the in-flight budget plus one record, that at least as many records were dropped as fit in the in-flight budget and the queue together, that exactly one warning appears, and that written bytes are a whole number of records. After unstalling and ticking, it checks for a single "keeping up again" dialog that quotes the dropped count.